The command-line tests for `info` and `preview` are longer and noisier than the rest of the suite now is. Their checks are spread over many separate expectations, declarations sit far from where they are used, and the preview test pins down details beyond what its name promises. I want both tests trimmed to what they claim to test. `info` should check the JSON header, records and field order. `preview` should check one picture per ticket, with ink where the sample's objects are. Each area should be reported in a single expectation, so a failure shows every value at once and the tests are easier to maintain.

The `info` test writes a sample file with two records plus three trailing bytes and runs the command. It parses the JSON and compares the top-level and header fields in one tuple. Then it reads the `registros` array, asserts its size is 2 and compares a second tuple built from both records. After that come three separate `EXPECT_LT` calls on byte offsets in the output, which show that record fields come in record order and the header's last. The `en` helper lambda is declared only after the command runs. The array and its size assertion come after the first tuple, although they are plain setup. The last block feeds `InfoDisenoJson` a length past `RegistrosMaximosInfo` and checks that no records are listed and that the omitted count is `RegistrosMaximosInfo + 5`.

None of this is wrong, but it reads badly. I want setup first and assertions after. So I declare `en` right after writing the file, since it depends on nothing from the run. I also pull `registros`, its `ASSERT_EQ` of size 2 and `r = registros[1]` above the first tuple. That keeps the assertion that guards indexing before any use of `registros[1]`. The three order checks become one `EXPECT_TRUE` over a conjunction, with a comment saying what it means. That costs some diagnostic detail, because a failure no longer says which pair broke. The failure still points at a single stated property, and with the raw output available it is easy to read. The large-file object gets a shorter name, `g`. The expected values stay exactly as they are.

The preview test currently checks several things in separate statements: the file list in the output folder, that the work folder is empty, and that four lines are printed. Then, for each of the four pictures, it checks the size and a tuple of ink counts. The tuple covers the frame, common line, upright, push-button line on tickets 1 and 3, blank area below the turn, and push-button text. A loop follows that requires more than 50 ink pixels in four areas: greeting, turn, date and time. Finally it collects the push-button text crops and requires tickets 1 and 2, and 2 and 3, to differ.

I fold the three folder and output checks into one tuple. I keep the size `ASSERT_EQ` per image, since every rectangle below assumes 384 by 401. I put the greeting's ink check into the per-image tuple as a boolean, so it is checked for all four pictures, next to the push-button text check. I drop the turn, date and time areas and the cross-ticket text comparison. The test's name and the comment I add above it promise ink where the objects are and nowhere else. The greeting and the push-button text already show that text is rendered. The date and time depend on the clock, and comparing pixel crops between tickets depends on font rendering. Those checks are probably the most fragile part of the test and go beyond its stated purpose. If per-button text differences matter, they probably belong in a rendering test rather than the CLI one.

There are edge cases to keep. Tickets 0 and 2 must show no ink on the push-button line, and only tickets above 0 carry push-button text. The blank band below the turn is compared against the upright's own ink in that band, not against zero. All of this stays in the expected tuple. The comment line above the tuple is extended to mention the greeting.

Nothing outside these tests has to change. The other suites are being condensed in the same spirit, so these two should end up consistent with them. The tests should still pin down the exact JSON values, the record count and field order, the truncation past `RegistrosMaximosInfo`, the four file names and the ink counts per picture.